When a run is killed by force (SIGKILL, the OOM killer, a power cut) while it is writing or flushing files, the hidden temporary copies it was writing (names like ".page.html.k3x9qa") stay behind in the user's folder. A hidden copy of a page left there can be uploaded with the site and served as text. Signals that can be caught are already handled, but a hard kill is not. Where the file system allows it, a forced end during writing should leave nothing in the user's folder. Atomic replacement and the existing failure messages must stay as they are.

Today WriteTemporary calls CreateTemporary, which opens a hidden name beside the target with O_CREAT | O_EXCL and notes it with NoteTemporaryFile under a SignalHold. It then writes, fsyncs and closes the file, and ReplaceFiles later renames it over the target. The note and SignalHold cover signals that can be caught. But the file has its name in the user's folder for the whole write and flush, which is most of a run. A SIGKILL or power cut in that window leaves the hidden copy where it is, and no handler runs to remove it.

On Linux, O_TMPFILE makes a file in the folder that has no name and disappears with the process. My plan is to write and fsync into such a file, keep its descriptor open, and give it the hidden name only right before the rename. It would get that name through linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat through /proc needs no privilege, while linking by the descriptor alone with AT_EMPTY_PATH does. That is why I go through /proc, and why a chroot without /proc has to fall back. CreateUnnamed checks access to /proc/self/fd once. If that fails, or if the open with O_TMPFILE fails (FUSE, NFS, older kernels), WriteTemporary falls back to CreateTemporary. Whatever error the named create then gives is the one reported, because the user understands that message.

The loop of random suffixes in CreateTemporary is also needed when the file is named later. So I move it into a template, AtHiddenName, which takes the action that makes the file. CreateTemporary passes the open call, and NameNewFile passes linkat. Both retry on EEXIST, and both note the name under the hold. Building the error message also becomes its own function, CreationFailure, so that a refused name at link time reads the same as a refused create. A NewFile struct carries the fd and the tempPath. Discard closes the fd if it is open and unlinks the name if there is one. Only callers that hold a name call ForgetTemporaryFile, because an unnamed file is never noted.

In ReplaceFiles, each Staged entry now keeps its NewFile, whether it is linked, its outcome text, and a held flag. The held flag replaces the old check for an empty temp, since an unnamed file also has no temp name. All files are written and flushed first. Then a second pass names each one, and a failure there fails the set with that file's outcome, as a create failure would. The failure path, the rename loop and the held branch all go through Discard. forgetAll and the set of folders to sync now look at made.tempPath. CreateNewFile calls NameNewFile after WriteTemporary. In WriteTemporary the final close now happens only for named files, because an unnamed one must stay open until it is named. The fail lambda has to get this right: it closes only when `open` is set, and forgets only when a name exists.

Edge cases: holding several descriptors open across a set can run out of descriptors. The test for "no descriptor left" should still report failures correctly, since CreationFailure covers it. If close fails after linking, NameNewFile removes the new name and forgets it. Both header comments need to change: the one on ReplaceFile, and the one on NoteTemporaryFile, which should say that unnamed files are never noted. The comment on the exit path should say that only files that already have a name are waited for.

For tests, the key case is a process ended by force during the write. I would run the write in a child with RLIMIT_FSIZE and SIGXFSZ left at its default, so the child dies the way a hard kill would. Then I check that it ended from that signal and that the folder snapshot is unchanged, both alone and in a set, over a file. The existing cases for full disk, size limit and no descriptor must still pass.